The gather command can narrow its results by file name, but I also need to skip whole folders by name, stop descending past a given depth, and keep only files within a size range, using `--exclude-dir`, `--max-depth`, `--min-size` and `--max-size`. These options should reach the run exactly as typed and combine with the existing name filters. That way large trees can be gathered without listing unwanted subfolders or files.

The existing CLI test builds a small tree, runs the gather command with various arguments from the tree's root, and compares the NUL-separated listing. Every file under `c` sits directly in `c`, so nothing exercises depth or folder pruning. All the files are created without content, probably empty, so nothing exercises size either. I add `c/d/deep.txt` with the four bytes "1234". One file then tells depth, folder exclusion and size apart.

The cases need to pin down exact semantics. `--max-depth 1 c` lists only the direct children of `c`, so depth counts from the argument. At depth 2 the deep file would appear, but `--exclude-dir '[d]'` must prune it, and the bracket proves the folder name is glob-matched, not compared literally. `--min-size 2k` must accept a unit suffix and exclude the 4-byte file, giving an empty listing. `--min-size 4 --max-size 4` checks that both bounds are inclusive, leaving only the deep file. Listings stay in byte order, matching the earlier cases. The option parsing and the walker still need a look to make sure these flags are wired through.